The settings file that the registry layer writes can hold the mail relay's password under SmtpClave. When the file already exists with group read/write permission, or when the umask is permissive, saving a password leaves the file readable by the group, so the relay's credentials can be read by people other than the owner. Whenever the settings hold a relay password, the saved file should be readable and writable by its owner alone, whatever its earlier mode or the umask. Without a password, the file should keep its usual sharing with the group.

A file that starts out 0660 with a zero umask is the harsh case. It is the one that shows the file inheriting group access. My test sets up exactly that: it writes "REGEDIT4\r\n", chmods the file to 0660, clears the umask, then opens kSettingsKey through TRegistry and writes SmtpServidor and SmtpClave. When the registry goes out of scope, the save should leave mode 0600 if SmtpClave is non-empty and 0660 if it is empty. That goes as a data-driven test with two rows, "relay password" and "no password". The test compares st_mode & 07777 from stat, so it also catches setuid or sticky bits. It restores the umask straight after the registry's scope, before the QVERIFY on stat, though the QVERIFY on OpenKey inside that scope might still return early before it.

Narrowing the mode only when a password is present is better than always writing 0600. The no-password row pins that the group sharing is deliberate. The rule belongs in the save path. Patching the file after a write would leave a window, and an atomic rewrite through a temporary file may create a new file whose mode comes from the umask rather than from the old file. I still need to look at how the save writes and renames, and apply the mode to the file that ends up in place.

The same concern reaches other writers. The login file from SaveParamsToFile holds the server's password, and the merge's backup copy may hold the relay's password. Their tests should expect owner-only permissions under a zero umask too. The existing test that reads back written lines as the owner must keep passing.